The true-peak part of the loudness meters costs too much CPU next to the signal path. The cost is worst on dense material like noise near full scale, where every stretch has to be interpolated. It should get noticeably cheaper without losing accuracy that matters for a displayed true peak. The benchmark should also cover that worst case.

The present meter keeps each channel's delay line and the polyphase taps in `phases_` as doubles. `LargestInterpolated` takes four positions at a time. The benchmark feeds only drums. Noise near its true peak probably leaves nothing for the interpolation to skip, so it is the case to measure. I will add a noise argument to `AnalysisBesideEffect`.

To cut the cost I store the line and taps as float and run the dot products eight lanes wide with a vector-extension type. I keep the same sum order. The alternative, wider double vectors, only gives four lanes per AVX2 register. Float error of a few parts in ten million is far below the precision a true peak is shown to. Rounding the taps and the sums can push an interpolated value past the bound, so `boundGain_` is taken from the rounded taps with some headroom. `peak_` stays double but now holds single-precision results. `AddChunk` must convert the input to float when it fills the line. A test should check that the true peak of known signals still matches the double-precision result within that tolerance. It should also check that the bound is never exceeded.